Two problems with merging. A merge that is stopped partway still renames its partial work file over the output, so an existing file with that name is destroyed and replaced by an incomplete mix. A stopped merge should instead keep the existing file untouched, save the partial result beside it under the same free name a conversion would pick (for example "New_Untitled.wav"), put the tag on that file, and say in the cancel message where it went. Also, the expected length given to the writer adds up frame counts at different sample rates. It should be the real merged length at the output rate, so the writer's choice of WAV versus RF64 is right. The progress gauge should also start at zero for each merge.

Today MergeInto opens the first source, sets the writer's input format from its rate and channels, and calls SetExpectedLength with request.listTotalSamples at the first source's rate. That total is probably just each source's frame count added as it stands. When the sources have different rates this is wrong: two seconds at 22.05 kHz count as 44100 frames, when at a 44.1 kHz output they are 88200. The writer uses this number to decide whether a WAV must be RF64 from its first byte, so an undercount can pick the wrong size class. After the merge, whether it completed or was stopped, std::filesystem::rename moves the work file onto outputPath. That call overwrites whatever is there, so a user who stops a merge loses the file they had and gets a fragment instead.

For the length, I want a small free function, MergedLength, that takes a list of frames-and-rate pairs and returns the sum at a target rate. Each source is converted on its own and rounded up with ceil, so the estimate is never short. Sources with a zero or negative rate or frame count add nothing. I do the arithmetic in double because frames times rate can go past 64 bits for a day-long source at a high rate. Keeping it a free function lets a test check the numbers without building an engine. The engine side, ExpectedLength, loads each source through info_ and collects TotalSamples and SampleRate. If a source fails to load, it just adds nothing. Its own turn in the merge will report the failure, so it does not need to end the run early here. I call this after fileR_.CloseFile(), once the format is set, and read firstRate into a local first.

For the stop case, I could simply skip the rename and delete the work file. But the partial merge may be worth keeping, and the conversion path already has a free-name rule. So when merging_ is false, the target becomes WrittenPath(outputPath). That probably returns outputPath itself when nothing exists there, and the existing stop test expects only "Untitled.wav" in that case. So when the name is the output, I keep the overwriting filesystem rename. Otherwise I use QFile::rename, because it refuses a target that exists. If something took the free name in the meantime, I report "Cannot save the stopped merge as …" rather than overwrite it. The tag is saved to the written path instead of outputPath.

The cancel message keeps "Cancel merging files!" and, when the name differs, adds a line giving both native paths: the merge so far was saved under the new name, and the old output was left as it was. I also reset the gauge to zero when merging starts, so the previous run's fill does not show during the first blocks.

The header needs SourceLength, the MergedLength declaration, and ExpectedLength as a private member. The comment on workPath_ should now describe both outcomes.

Tests should pin down two things. First, a stop with an existing output: the old file's bytes are unchanged, the directory holds exactly "New_Untitled.wav" and "Untitled.wav", the kept file is roughly the length merged so far and carries the title tag, and the information text matches exactly. Second, MergedLength with mixed rates: the sum is four seconds at both 44.1 and 22.05 kHz, a single frame rounds up to 2 at 48 kHz, and zero-rate and negative entries give 0. A channel-layout test across formats is a reasonable addition alongside.